When a folder's path is passed to open as a document, the error message says "File not found." That is misleading, because the path does exist. The message should say the path is a folder, not a file, so users understand why it will not open.

Right now CDocManager::OpenDocumentFile rejects three cases with one message, built from the path plus "File not found.": an empty path, a path that stat cannot read, and a path that stat reports as a directory. The folder case is real and is worded wrong. Other parts of the program now name folders and non-regular files explicitly, so this message should match them. I keep the single rejecting check and only choose the wording inside it. A folder means the path is non-empty and S_ISDIR(st.st_mode) is true. The path is tested first because st is zero-initialised, so mode zero on an empty path or a failed stat will not read as a directory.

The return of nullptr and MB_ICONEXCLAMATION stay the same. Pipes and devices still pass this check. That is probably handled where the workspace is restored, which separately checks that each existing entry is a regular file. A test should pin down three results. A directory path gives the "This is a folder, not a file." text. A missing path still gives "File not found.". Both return nullptr.